The picture reader turns away several forms that LaTeX compiles without complaint. These include an \end{picture} with tabs or blanks before it, settings or objects on the \end{picture} line, a \framebox or \dashbox with no text, a star set apart from \circle, a \put whose place runs over two lines, and escaped braces in a text. On top of that, saving rewrites the unit length, so 1mm becomes 1.00mm and 0.500cm becomes 0.50cm. Foreign pictures should load and save with the drawing unchanged, the unit written as the file wrote it, and a second save should change nothing.

When the writer puts back a \unitlength, it reformats the number with two decimals and uses more only when the value needs them. So 4144sp comes out as 4144.00sp, 1mm as 1.00mm and 0.500cm as 0.50cm. Nothing is lost, but every foreign file picks up noise on its unit line the first time it is saved, and that is the line people look at. I want the unit to come back with the file's own digits: 1mm stays 1mm, 0.500cm stays 0.500cm, and 0.00087489in is still untouched. A form like "\unitlength = .5 cm" should become "\unitlength .5cm". That keeps the number text but drops the equals sign and the blank before the unit, so the line has the editor's shape and still carries the file's value. The coordinates in \begin{picture} and \put keep being written with two decimals, so only the unit line changes.

The larger part of the task is the reader. Each refused form now gets read the way LaTeX reads it. An \end{picture} preceded by tabs or blanks is still the end. A \framebox or \dashbox with no text argument takes whatever follows as its text, which draws nothing, so I write it back with [cc]{} or with the file's own placement, as in [lt]{}. That makes the box well formed and draws the same. A \makebox(0,0)[l] with no text is different, because writing it back in the editor's form would change what follows it. That one stays exactly as it stands. Blanks or a tab around the star of \circle* are TeX's ordinary space skipping, so "\circle *{4}" becomes a disc.

The \end{picture} line needs care. When settings or objects come before the end on that line, the reader has to keep the setting, read the \put after it, and end the picture at the point where LaTeX ends it. A kept command with its arguments, such as a \multiput, has to stay whole on its line. A per cent sign before \end{picture} makes the rest of that line a comment, so "% \end{picture}" is not the end. It comes back as a kept line.

Places over two lines split into two cases. When the pair is plain numbers, as in "\put(1," followed by "2){...}", I can read it and write it as one \put. When the place is TeX's own, like -\dimexpr 3em-1pt\relax or \x and \y, the editor cannot know the point. Those lines have to come back verbatim, together with the text that runs on after them and any trailing comment. Escaped braces, \{ and \}, must not count toward brace depth in a text.

Alongside the reader work, MoveObject probably moves from the list-operations header into the picture model header. Its comment there also notes that a moved object is written as the editor writes numbers. I still need to check where else it is used so that the includes stay right.

For the tests, the existing expectations that say 1.00mm, 2.00pt, 4144.00sp and the like change to the file's spelling, and UnitLengthsKeepTheirValue gains the ".5 cm" case. A new table test wraps each refused form in a fixed 1mm, (10,10) picture. It checks what comes after the header and also checks that saving the saved text again gives the same text, because that second save is where a half-understood form would show up.